The log stage makes a second instance wait for the shared log lock, up to its time bound. It also waits when the lock can never be taken, for example with no folder, a lock file that cannot be made, or a system failure. That costs the run time for nothing. In that case it should write at once, and "busy" and "impossible" should be told apart.

Today TryLock returns a bool. False covers three cases: another instance holds the lock, there is no folder, or the lock file or system call failed. The LogLock constructor in the log stage loops on that false until LogLockWait runs out. A lock that cannot be had at all is retried for nothing, and the trace says the lock is "still taken" when it is really impossible. To fix this I make TryLock return a three-state result: Held, Busy or Unavailable. On POSIX, EWOULDBLOCK from flock means Busy and other errors mean Unavailable. On Windows, ERROR_LOCK_VIOLATION means Busy. A lock file that exists but cannot be opened is on its way out with its last holder, so it also counts as Busy. A missing one, or a reparse point or directory in its place, is Unavailable. A TFolder that already holds the lock still returns Held. LogLock returns at once on Unavailable and traces that it writes without the lock. I could have added a separate error query and kept the bool, but one return value keeps the cause tied to the attempt.

Every caller that used TryLock as a bool has to change, including these activity-log tests. They should now expect Held where they asserted true. The folder tests should pin Busy for a second holder and Unavailable for a default TFolder. They should also pin Unavailable once the folder under an open TFolder has been removed.